The header's comments on the buffer pool give a murky threading contract. They suggest callers must hold the allocator lock, and that the in-use counters work only with the port closed. The port tests need to check pool usage while streaming, so the documented contract should match that use.

Today the comment on AllocateDataBlock, FreeDataBlock, AllocateHeader and FreeHeader says "any thread holding the allocator lock". It then adds that the streaming threads take the lock through these functions, which reads as though the caller holds it. DataBlocksInUse and HeadersInUse are documented as port-closed only. The new port test checks DataBlocksInUse against kBuffersInFlight + 1 while recording is still running, so the port-closed restriction no longer fits. I could expose the lock so callers take it around the calls, but that leaks a pool detail to every caller. The comment already suggests the simpler contract: each primitive takes the lock itself.

So I'm rewording both comments to say any thread may call these, with each primitive locking internally. I still need to check that the implementation really does this, including the two counters. I also need to confirm nothing calls these while already holding the lock, since a non-recursive lock would deadlock. A count taken mid-stream is only a snapshot, so tests should bound it (at most kBuffersInFlight + 1) and expect exactly zero blocks and headers only after StopRecording and ClosePort.